Every memory texture keeps a full pixel copy in memory even after it is uploaded, so the game holds every drawn image twice. Drawn textures should drop that copy, yet still show the same pixels after a mode change or context rebuild, and still lock with their correct contents.

Today TEXTURE_GL keeps m_pixels for good, and that copy is what lets ForgetName re-upload after the context is replaced. If BindName frees the copy after upload, the pixels exist only in the driver. So the renderer has to read every texture back while its OpenGL names are still valid. I will register a callback through platform::SetBeforeContextChange in Init, and clear it in the destructor only if this renderer set it. When BuildObjects finds the context survived, meaning its generation still matches m_builtContext, it reads back itself before dropping names. A new context was already covered by the hook. m_builtContext starts at 0, meaning nothing has been built yet.

A read-back is only possible on the rendering thread. If the mode is set from another thread, I log to stderr. A texture that lost its pixels is logged once and not drawn. Tests should check that a drawn texture has no memory copy, that Lock returns the uploaded pixels, and that drawing after a rebuild or mode change gives the same image.